Two gaps exist on POSIX today. First, a Ctrl-C or SIGTERM ends the process at once, so long-running work can't stop in order and clean up. The wanted behaviour is that the first interrupt only asks the program to stop, and the program can check for that request and wind down. A second interrupt should still end the process as usual. Windows is getting the same behaviour. Second, paths read from the system (the executable path, the program directory, the documents folder) should be brought into local form as whole paths, not as single names.

Right now the POSIX platform file has no interrupt handling at all, so SIGINT and SIGTERM take their default action and kill the process mid-work. The shared header is getting a declaration for CatchInterrupts and InterruptRequested. Its promise is that the first Ctrl-C, plus SIGTERM on POSIX, sets a flag the program polls, and a second one ends the process. The Windows side does this with a console control handler. Here I install a sigaction handler for both SIGINT and SIGTERM.

The handler does the minimum: it stores true into an atomic<bool> in an anonymous namespace, and I assert at compile time that this atomic is always lock-free, since it is written from a signal handler. To get "second one ends the process" I use SA_RESETHAND. That restores the default action after the first delivery, so I don't need any counting logic. One effect is that after a SIGINT, a SIGTERM still reaches the handler, because both are handled by one action each. The mask is emptied. InterruptRequested just reads the flag.

Separately, ModulePath, DefaultProgramDirectory and DocumentsFolder all produce full paths with slashes but currently pass them through FromNativeName. That now escapes any name that doesn't round-trip or holds characters Windows forbids. These callers should use FromNativePath, which splits on '/' and converts each component. Tests should check that the flag is false before any signal and true after raising SIGINT once. They should also check that a path containing an odd component comes back with only that component escaped and its slashes kept.